The single door table mixes file primitives with folder and process ones such as `rename_over`, `names_beginning`, `this_process`, `process_running` and `say`. This makes each door hard to reason about and hard for tests to fake. The door should be split into separate file, folder and process doors. This fault-injection test helper then needs to keep faulting writes, syncs and renames as it does now.

Right now `FaultyDoor` derefs `SwappedDoor` into a single `FileDoor` and overwrites `write_at`, `sync`, `sync_data` and `rename_over` on it. The `rename_over` wrapper reaches the real implementation through `system_file_door()`. Once renaming lives on the folder door, neither step still fits. `rename_over` no longer belongs to the file door, and `SwappedDoor` no longer offers `operator*`. It now exposes `files`, `folders` and `process` references that are restored when it dies. So the three file primitives go on `files`, and `rename_over` goes on `folders`. The wrapper forwards to `system_folder_door().rename_over`.

The fault logic itself stays as it is. `faults` is still reset in the constructor, and a rename of a file that is still unsynced still sets `put_in_place_unsynced`. I could keep a single combined door to avoid touching tests, but that defeats the split. Other tests that swap or call these entries need the same move, and some still need a check. A test should still show that putting an unsynced file in place is caught through the folder door.